On a flop or turn, range-versus-range equity comes back as one number per player, with no view of how it depends on the card that comes next. Players studying a spot want a per-card breakdown: for every card that can still come, how likely it is given the ranges and board, and each player's equity once it lands. Weighted by those chances, the rows must add up exactly to the overall equity. Asking for this with no board or a full board should be refused as invalid input, not answered with something meaningless.

Today the range code has `choose_range_method`, `range_equity_exact` and a precision-driven estimate; `choose_range_method` only picks a method, and `range_equity_exact` reports one overall equity per range. What is missing is a next-card table. Each row needs the card, its probability, and a vector of equities with one entry per range. I plan to declare it in a new `range_next_card.hpp`, add a matching source file, and list both in the build files. Those still need a look.

The code suggests a shortcut: run `range_equity_exact` once per remaining card with that card put on the board, and give every card equal weight. That is wrong whenever ranges block cards. A card is less likely to come when many combos hold it, and with weighted combos like "AK:0.5" the frequencies matter too. The probability has to come from the same weighted combo walk as the overall equity, probably by counting how much combo weight leaves each card live. That walk is what makes the probability-weighted sum of row equities match `range_equity_exact` to rounding, not only roughly. Dead cards, the third field of `Spot`, must also be left out of the rows.

Edge cases: with fixed hands the rows should be uniform. For "AhKd" against "QsQc" on "6c 7d 8h" the test expects 29 rows, which the test comment gives as 36 less the flop and the four held cards. Each row then has probability 1/29. With no board, or with five board cards, there is no single next card, so both should throw `std::invalid_argument`.

The test should fix three things. First, over several spots (a multiway weighted-range flop, a fixed heads-up flop, and a turn with "random" and a dead card), the probabilities sum to 1 and the weighted equities equal `range_equity_exact` within 1e-12. Second, one row, the 9 with suit index 3 (`Card{9, 3}`), matches a plain `enumerate_equity` on "6c 7d 8h 9s" and has probability 1/29. Third, the preflop and river inputs throw.